Workers that an earlier upgrade run gave up on can still read the live settings, host records and result columns that the next run has since changed. Each run should work only from what it captured at its start. Teardown should still stop and wait for every worker, including the abandoned ones, so none outlives the upgrader.

Today the constructor fills m_Params with a fresh FWThreadParam for each host. WaitForWorkers gathers m_Workers plus the abandoned_ list under runMutex_, then asks each worker to stop and waits up to 10 seconds. The workers still reach shared state: ctx_.ini, the host table, and column numbers computed from runTwoColumn_. So a straggler from an old run can write into a later one. I am moving each run to a WorkerGroup that owns its workers, and to a per-run snapshot, the UpgradeRunSnapshot, taken at start. That means the per-host param array and its construction go away.

After that, WaitForWorkers only needs the abandoned groups plus the current group_ if there is one. I call StopAndWait with the same 10-second limit on each of them, outside the lock. The destructor keeps calling it. ResetRunState and FunTest must do the same kind of thing, and NewGroup/erase_if prunes groups whose StopAndWait(0) reports they are done. A test should destroy an Upgrade while a group is abandoned and check that all its workers were stopped. It should also check that a given-up worker never writes to a later run's results.